In the Places table dialog, only some buttons (Add, Edit, Link, Note) answer to Alt shortcuts. OK, Delete, Show, Filter and Cancel can only be reached by mouse or tabbing, because typing a letter in the table searches for a place. Every button there should have its own Alt shortcut so the dialog can be used fully from the keyboard, matching the other dialogs and menus.

The constructor of TPlacesTable builds each button through a local `button` lambda that sets the object name, text and tooltip and turns off autoDefault. Add, Edit, Link and Note already carry an ampersand in their text, and the comment says why: letters typed into the table find places, so the buttons answer to Alt instead. OK, Delete, Show, Filter and Cancel have no ampersand, so they have no mnemonic at all. OK is the default button, so Enter still reaches it. Cancel can probably be reached with Escape through the dialog, but it has no Alt key.

The simplest fix is to add an ampersand to each missing label, the same way the other buttons already do it. That gives the underline hint and the Alt binding in one step, with no separate shortcut objects to keep in sync. Taking the first letter of each label gives O, D, S, F and C. Together with A, E, L and N, all nine letters are distinct, so nothing clashes. Object names and tooltips stay the same, so lookups by object name still work. Any test that compares a button's exact text probably needs updating. A test should check that every button in the dialog has a mnemonic letter that no other button uses, and that a key such as Alt+D triggers Delete rather than going to the table search.